The `--diff` output of the engine commands cannot be applied as a patch. The headers carry the file name as it was typed, with no `a/` and `b/` prefixes. Lines are compared after their breaks are stripped, so CR bytes are lost and a missing final newline goes unmarked. Names with blanks, quotes or non-ASCII bytes come out raw.

The diff should be one that `git apply` or `patch -p1` accepts from the current directory. It should reproduce the edited file byte for byte, so users can review a change and then apply it themselves.

Today `UnifiedDiff` takes two vectors of lines, plus a `From` and a `To` name. Its header is just `---` and `+++` lines with those names, and it appends a bare `'\n'` after every line it prints. The session builds both vectors through a string list, so the original breaks are gone by the time the diff runs. A CRLF unit shows LF lines, and a file without a final newline looks the same as one with it. The name is whatever the user passed, which may be a Windows-style path, and no patch tool can strip it to a path it can find.

I'll make `UnifiedDiff` take the old and new texts whole, plus a single name. I'll split each text myself into views that keep their LF, so a CR before it stays part of the line and is compared and printed as it is. Only the last line can lack an LF. When a printed line has none, I add the newline plus git's `\ No newline at end of file` marker, instead of silently adding a break. Working on `std::string_view` avoids copying the texts. `EditScript` therefore works on views as well, and I'll move it out of the anonymous namespace together with its edit type as `TDiffEdit`. That lets it be declared in the header and tested directly. The op constants it uses must move with it, so I still need to check that the header declares all of them.

The header becomes git's form: a `diff --git a/… b/…` line, then `---` and `+++` with the same prefixed names. A name holding a quote, a backslash, a control byte or a byte at or above `0x7f` is quoted the way git does it. That means backslash escapes for quote and backslash, `\t` and `\n`, and three-digit octal for everything else. git ends a name that contains a space with a TAB on the `---` and `+++` lines so GNU patch knows where the name stops, and I'll do the same. I key that on a space only, which matches what git does for these lines. The header is still emitted only once the first hunk exists, so unchanged files still print nothing.

The name given to the diff comes from `DiffPathName`. It maps the file through `NativePath` and makes it relative to the working directory when it lies under it. Otherwise it drops the leading slash, so `-p1` run from `/` still lands on the absolute path. When the working directory is `/`, I treat the folder as empty so the prefix test still works. If `getcwd` fails, the function falls back to the slash-stripped path.

Elsewhere, the session must keep the original text and rebuild the edited text with its original layout, then pass both texts and `DiffPathName(FFile)` to the diff. The form file diff needs the same treatment. Any other caller of the old vector-based signature has to be found and updated.

Tests should pin down:
- a CRLF file whose changed lines keep their CR;
- a last line without LF, on either side, getting the marker;
- a name with a space getting the trailing TAB;
- names with a quote or a high byte coming out quoted, with octal escapes;
- a path under the working directory becoming relative, and one outside it losing only its leading slash;
- identical texts producing empty output.

Ideally one test also feeds the output to `git apply --check` to confirm it applies.